The number parser in the spreadsheet import code carries its own private check for what counts as a decimal number: sign, digits, optional point and fraction, optional exponent. Other parts of the project probably need the same rule. A second copy can drift and then disagree on edge cases such as "1e" or ".". The import should accept exactly the same decimal text as the rest of the project, and still reject "nan", "inf" and hexadecimal.

Today parse_number trims the text, treats empty input as zero, and then calls decimal_grammar. That helper sits in the anonymous namespace and accepts an optional sign, at least one digit before or after an optional point, and an exponent only if it has at least one digit. Only when the whole string matches does it go on to the locale-independent conversion. The rule is private to this file. I want it to come from one shared place, so I include core/number_text.h and rely on scan_number, which I expect returns how many characters of the text form a number in the same grammar. The input counts as valid only when that length equals t.size(). I pass nullptr for the second argument because I need no extra output from it. I still have to check in that header that nullptr is allowed and that the grammar truly matches, especially the rejection of "." and of a dangling exponent.

I keep is_digit and is_ascii_letter, since other code in this file may still use them; I should check that. The handling after validation stays as it is: a leading '+' is still skipped before conversion. Tests should show that "1.5", "-.5", "5.", "+3" and "2e-3" are accepted, and that ".", "1e", "1e+", "nan", "inf", "0x1A" and trailing junk are rejected. They should also show that the result does not depend on the process locale.